The frame encoders (TIFF, PPM, raw RGB or gray, and the output-buffer growth) take the whole player record, even though they only touch its pixel buffer and its output buffer. That ties the packing code to the player header and to libmpv. It also keeps the encoders from running against buffers owned by anything other than a player, such as a frame ring that lives apart from the player record. The encoders should depend only on the buffers they write to, and freeing those buffers should be one shared operation, not code repeated by hand in the teardown.

Right now the encoder source includes the player header, and every encoder takes a brix_mpv_player pointer: brix_mpv_grow_out, brix_mpv_pack_rgb24_tiff, brix_mpv_pack_ppm and brix_mpv_pack_raw. The only fields they use are pixels, out_buf and out_cap. The teardown frees these itself. It calls brix_aligned_free on pixels and zeroes pixels and pixels_cap, then calls std::free on out_buf and zeroes out_buf and out_cap. I am moving the ring state (lock, slots, prefix, worker) out of the player into a separate ring object. That object will need its own pixel and output buffers, so keeping the encoders bound to the player record gets in the way.

I will group pixels, pixels_cap, out_buf and out_cap into a small struct, brix_frame_buffers, in its own header. The player will embed one as `buffers`, and the encoders will take a pointer to that struct. I am not passing the four fields as separate arguments: grow_out replaces out_buf and out_cap together, and the PPM and raw encoders read pixels. One pointer keeps those updates in one place. I will also add brix_frame_buffers_free. It frees pixels only when it is non-null, frees out_buf, and resets the struct to its default state so it can be called twice. The teardown then calls it in place of its inline frees. The encoder source needs platform.h for brix_aligned_free in place of the player header, and the kernel header should include the new buffers header rather than forward-declare the player. Call sites in the module code that pass the player still need a look, because they must now pass &p->buffers.

The documented behaviour stays as it is: growth replaces the buffer only when out_cap is smaller, a failed allocation leaves out_buf and out_cap untouched, and W or H below 1, or a null pixels pointer, fails. Tests should cover these cases through a standalone buffers struct, using g_out_malloc to inject an allocation failure. They should also check that freeing zeroes every field and that a second free is harmless.